During long work on the main thread, the progress bar, the status texts and the dialog that started the run are not redrawn until the work finishes. The screen looks frozen. They should repaint now and then while the work runs, without giving up much speed and without letting user input interrupt it.

Right now StartProgress and StepProgress only set the bar's range and value and show it. SetStatusText repaints its own label, but nothing else gets a chance to paint while the work runs on this thread. That leaves the bar and the calling dialog showing stale content, and the dialog may not redraw at all after being covered. I plan to add a private helper, LetWindowsPaint, to the main window. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, so keys, clicks and close requests stay queued until the work ends. Repainting only the bar would not help the dialog, and allowing full event processing would let the user re-enter code in the middle of the work.

Calling processEvents on every step would slow tight loops, so I add a QElapsedTimer member and throttle the helper to one pass per 100 ms interval. StartProgress invalidates the clock so the first call always paints, and the helper returns early when the window is hidden. The test should check that the dialog paints on start, does not paint on an immediate step, and does paint again on a step after the interval.